Some browser caches store response bodies inside an SQL database shard rather than as plain files on disk. Right now the stored-body reader can only stream from ordinary files, so bodies kept as database blobs cannot be read back. Those cached responses should stream out just like file-backed ones, so that SQL-backed caches are fully usable.

StoredBody walks a list of segments. For each segment it makes sure a ReadOnlyFile is open on s.file, reopening only when the path changes and checking that offset and length fit in the file's size. It then reads at s.offset + done_ with readSome, capped by capacity and by what is left of the segment. When done_ reaches s.length it moves on to the next index. This assumes every segment is a range of a regular file. A segment that lives in a blob of an SQL shard has no meaningful file offset, so reading it as raw bytes of the database file would return garbage.

I plan to mark blob segments with a blobRowId that is zero or greater and keep the file path as the shard location. Such segments get their own SqlBlobReader, which I open when a segment starts (done_ == 0 and not yet open) with the file, row id, offset and length. After that I read sequentially with blob_.read, because the reader keeps its own position. A blobOpen_ flag makes sure a new reader opens for each blob segment even when two segments share a shard path, and it is reset whenever a segment finishes. File segments keep their current path-based reuse and bounds checks. If the open fails, or a read returns zero or less, the stream goes through fail(), the same as for files. The segment type and the reader, which I include from sql_cache.h, have to gain the new field and class. Tests should stream a body that mixes file and blob segments, including two blobs in one shard, and should check that a missing row produces an error.